Each bench program builds its own copy of the same simulated rig: ports, board, clock, quiet services, programmer, the empty-socket probe, the inserted device and the device-list selection. This boilerplate is duplicated and drifts between benches. It should be declared once, so that each bench's setup states only what makes it different.

This bench's Setup builds the whole rig inline. It creates SimulatedPorts, attaches a board at 0x378 with model 6, and wraps a SimClock and quiet Services around a Programmer. It runs Form_Load with the socket empty, inserts the part at the given timing corner, and selects the device row through LookUpDevice. Another bench repeats the same construction, only with a caller-supplied model and a hand-written row number per part. I want Setup to derive from a shared bench::SimCore, pulled in from sim_core.h, constructed with the model, the part and, here, the corner. Then Setup keeps only the slider value and the random fill of the chip's memory.

I'd rather inherit than hold a member because the existing code reaches core, board and board.chip() directly, and those uses then stay as they are. Order matters. The probe has to run before the part goes in, and the list selection has to come after, so SimCore must keep that sequence. The other bench passes no corner, so SimCore needs a sensible default for it. It probably looks the row up by part name too, which lets that bench drop its hand-written rows. A test should confirm each bench reports the same results as before.